The screenshot session saves every settings page and the splash, but it has no picture of the new device chooser. That is the dialog that opens from the "Соединение" page and picks which serial device a port's COM name opens. The saved "Соединение" page also shows an empty device row, because the session world has no serial devices and no mappings. I want the session to set up a plausible desk, with a USB adapter, a modem the operator can't open yet and a built-in UART, and to save a shot of the device dialog for port 2. That way the documentation and visual review cover this feature.

Today saveDialogs only adjusts a few settings, such as LogoType and CplON, and then starts the world. It captures the splash and then, through the cmdConfig handler, each page of the settings window, then cancels. The world's serialDevices directory is empty and the registry has no Ports values, so the device row renders with nothing meaningful. Nothing ever clicks cmdDevice1 or cmdDevice2. I need to populate the devices before world.start() so the Connection page shot already shows real labels. I'll use the FTDI adapter with its by-id path, the ACM modem added with access false, and ttyS0 with a 16550A UART. Then I set COM2 to the by-id name and COM3 to the raw /dev/ttyACM0 node. Mixing a stable name and a node exercises both ways a mapping can be stored. The unit tests say a node and its by-id name resolve to the same device.

For the dialog shot, after the page loop I switch back to tab 0, because cmdDevice2 lives on page0. I register an onDialog handler, click cmdDevice2, and only then cancel settings. The handler casts the ModalDialog to DeviceDialog and calls lstDevices_Click(2), because that is meant to select the modem. If the list order matches the unit tests, with the default first and then the devices in the order added, index 2 is the modem. Selecting it makes lblInfo show the no-access explanation, which is the most informative state. After that I call renderLogic so the window reflects the click, save "device-dialog", and press cmdCancel so nothing is stored.

One thing to check is that the earlier onDialog handler, the splash one, is replaced and not chained. Otherwise the device dialog would also be saved as "splash". The window is registered for Kind::Device in WindowSet, so the Qt form exists.